The packed name offsets in the index file are larger than they need to be. Folded-name and folder starts take about 2 bytes per offset. Name starts use a second, 8-bit packing that only suits short case-mark spans. I want one packing for all three that holds an offset in about 1.5 bytes on typical trees. It should still handle long names and folding that lengthens names, and reading one offset should stay cheap, ideally one cache line. The on-disk format and its version description must change to match, and damaged packings must still be rejected.

Today the file has a template, BasicPackedStarts, over a step type and a block size, with two instances. PackedStarts uses 16-bit steps per 64 offsets, and ShortSpanStarts uses 8-bit steps per 32 offsets for the case-mark name starts. Each block has a u64 word: the low half is the block's first offset, and the high half is either kNarrow or an index into `wide`. Every offset then costs one step. That is 2 bytes each for folded names, because a 16-bit step has to span 64 names. An 8-bit step only works for spans of a few bytes.

Steps are wide only because they measure from the block start. If I measure from a nearer point, a byte is enough. I plan to split each block of 96 offsets into 16 groups of 6. Each group gets a 16-bit lead, its first offset relative to the block's, and then one byte per offset relative to the group's first. That is 8 bytes per 6 offsets, plus the block word amortized over 96, so about 1.5 bytes each. With names of about 18 bytes, a group's steps reach roughly 100 and a block's leads roughly 1,800, well under kLargestStep and kLargestLead. I rejected groups of 8 because about a tenth of blocks would overflow to wide. Groups of 4 cost more bytes per offset. A read touches one block word and one group, usually on the same line.

Overflow keeps the present escape. If a block does not fit, for example because of long names or lengthening folding, all its offsets go whole into `wide`. Its block word's high half points there, and its groups are zeroed. The wide index becomes wideAt plus the offset's position within its block. Since Add takes offsets one by one, I need a private Widen that moves the current block's offsets into `wide` when a lead or step overflows. I also need BlockFitsGroups, so Check can refuse a wide block that would have fit the narrow form, since Pack would never make one. The groups become a plain byte string. I read the lead with memcpy because groups are 8 bytes but sit in a string_view with no alignment promise. The lead is read in native byte order, which probably matches how the file has always been written, but it is worth a look.

Size can no longer come from the step array. Only the last group is short, and it always holds at least its lead and one step. That lets a static CountOf derive the count from the group bytes. Byte lengths that no packing produces, such as a remainder of 1 or 2 past the last full group, count as zero, and Check then refuses them against the block count.

Dropping the template means ShortSpanStarts goes away. Name starts move to PackedStarts in the base index arrays, the builder and the test encoder. The section enum renames its Steps sections to Groups. SectionBytes passes the group string directly, and ViewStarts no longer views steps as an array. The format version moves to 7. The format comment describes name starts as packed like foldedStarts, and it should be checked so its group and block sizes agree with kGroup and kBlock.

Tests should cover round trips through Pack and Add at every offset count near group and block edges, including a last group of one offset. They should cover steps of exactly 255 and 256 and leads at 0xFFFF and just past it, each forcing a block wide while its neighbours stay narrow. CountOf should be checked on valid and invalid byte lengths. Check should refuse nonzero groups in a wide block, a wide block that fits, a mismatched size and a wide index past the end.